When the script panel is opened over the main window, the keyboard does not stay inside it. Tab walks out of the panel into the controls it covers. A click on a control the panel leaves uncovered, or a setFocus made by the program, takes the focus out of the panel with no way back. Keyboard and screen-reader users lose their place. While a panel like this is shown, Tab and Shift+Tab should cycle through its own controls only. Focus given to any other control of the same window should return to the panel control that last had it. Other windows, such as message boxes and file dialogs, must still get focus normally.

Today the panel in the controls file is a plain QGroupBox, so Tab follows the window's whole focus chain. The keyboard test shows the effect: after opening the panel it expects Tab to pass through Text9 to Command5, and then nothing keeps it there. Nothing in a group box limits focus to its children, and nothing reacts when focus leaves it. I'll add a QGroupBox subclass in the controls file that overrides focusNextPrevChild. It takes the current focus widget, or the panel itself if the focus is not inside it, and walks the chain forward or backward to the next widget that qualifies. To qualify, a widget must be a visible, enabled descendant with Qt::TabFocus in its policy and no focus proxy. While the panel is shown it always returns true, so Tab never leaves the panel. Walking the existing chain keeps the Tab order the form already defines and wraps naturally.

For clicks and programmatic focus I'll connect to QApplication::focusChanged. Focus landing inside the panel is remembered in a QPointer, so a deleted control reads as null. Focus landing elsewhere in the same window is sent back to the remembered control, or to the first focusable one. Focus in another window is left alone, or dialogs would break. When the panel is hidden, both paths do nothing, so the box acts like a plain group box. Calling setFocus inside focusChanged fires the signal again, but the second call lands inside the panel and only records the widget, so there is no loop. I'll also expose firstFocusable publicly.

Other code has to cooperate. ScriptMaker should put focus on Text9 when the panel opens. On close it should hide the panel and then focus Command2, and Escape should cancel. Frame3 probably needs to be built as the new class, which is worth checking. The test should check that focus starts on Text9 and that eight Tabs go round the panel's controls and come back to Text9.